Tree::collectPages and Tree::size each carry their own copy of the same guarded tree walk. That walk refuses a tree that is too deep or that reaches a block twice. The two copies can drift apart, so a fix to the damage checks might land in one and not the other. Both should share one walk with identical checks and unchanged results.

Today collectPages runs a stack-based traversal from m_root. It tracks depth and calls tooDeep() past kMaxDepth, and it keeps an unordered_set of seen pages, calling blockRepeated() on a repeat. It pushes every page and descends into refs of non-leaf nodes. Tree::size repeats that walk almost line for line, only summing n.count over leaves instead. I want a single private forEachNode that owns the traversal and the damage checks, with a std::function callback given the page and the Node. A template would spare the indirection, but it would have to live in the header. The walk's cost is node loading, so the call overhead doesn't matter.

collectPages becomes a one-line callback pushing the page. size sums leaf counts through the same helper and still caches m_size and m_sizeKnown. The header needs <functional> and the declaration. In the shared walk the visit callback runs before children are pushed, so page order should stay as before. Tests should pin down that collectPages and size still fail with Damaged on a repeated block and on an over-deep tree. They should also check that collectPages lists each page exactly once.